The texture manager keeps its own record of images that failed to load so the failure is printed once, and the message goes straight to standard output. That bookkeeping belongs with the project's existing say-once reporting, so failed image loads report once through it.

Right now cTexture::load asks the manager whether the image name is already marked missing through isMissing and returns early if so. When reading or converting the surface fails, it writes "Failed to load the image: ..." with SDL_GetError() to std::cout and calls markMissing. The manager holds a std::set<std::string> only for this. That is a second copy of "report once" logic, and it bypasses whatever channel cSayOnce routes messages to. I'll make load query Singleton<cSayOnce>::instance() with said(imageName) and report through say(imageName, message). The message text stays the same, and the surface is still freed before returning.

Once nothing calls isMissing or markMissing, I drop them, the missing set and the <set> include from the manager header. <iostream> goes from the texture source. I still need to grep for any other callers. One edge case: if something else says under the same key as an image name, that image would be skipped silently. That is probably unlikely. A test should load a missing image twice, expect one report, and expect no second read attempt.